The digit keys 1 to 6 put colours in an order that has nothing to do with what the player sees. Key 1 is blue, 4 is red and 6 is yellow, because the keys follow internal colour codes. The palette window shows the colours in a three-by-two grid. Keys 1 to 6 should follow that grid read like text: red, green, yellow, blue, magenta, cyan. The help window's key list should give them in that order.

The help also says nothing about Info > Preferences.... It should explain where the preferences are and what "Color marks" and "Outlined key pegs" do, including the mark shape each colour gets.

Today `keyTable` walks `rules::kPlayableColors` and binds each colour to `Qt::Key_0 + color.code`. The help therefore lists the digit keys in code order, which is blue, green, cyan, red, magenta, yellow. That order matches the codes the keyboard handler uses, but not the palette grid. Once the key order follows the palette, both the handler and the help must derive the digit from the palette place. Otherwise the help describes keys that do something else. The rules header is the natural home for a single function that maps a colour to its place in the palette read like text. It would count the upper row first, using the palette's column and row counts, which move there from the palette window. The keyboard handler, the palette tooltips and the help can all call it.

In the help I still need the rows sorted by key, and `kPlayableColors` stays in code order. I could hard-code the six colours, but that repeats knowledge the rules already hold. I could instead copy the array and sort it with a comparator. Simpler is a fixed array of pointers sized `kPlayableColors.size()`. I place each colour at its palette order minus one, then walk the array, so the help follows the rules automatically. This relies on the order being a bijection onto 1..6. If two colours ever shared a place, one slot would stay null and be dereferenced. That holds as long as every colour has a grid place of its own.

For the preferences section I reuse `menuPath` for Info > Preferences.... For the option names I want the text exactly as the preferences window shows it, bold and without the mnemonic ampersand. So a small helper translates the label, strips '&', escapes it and wraps it in bold. Stripping must happen before escaping, or the ampersand becomes an entity. The labels use `QT_TRANSLATE_NOOP` in the "Hueriddle" context so they share translations with the window. I still need to confirm that the window uses the same source strings "&Color marks" and "&Outlined key pegs". Each sentence is escaped after translation and only then gets the HTML option name through `arg`, matching how the rest of `html()` handles markup.

The claims in the prose need checking against the rest of the code. That means checking that both options start off, apply immediately and persist across starts. It also means checking that the listed shapes really are what the peg painting draws for each colour: triangle up for red, cross for green, triangle down for yellow, two horizontal bars for blue, ring for magenta, two vertical bars for cyan.

Tests should pin the key list so that 1 puts red, 2 green, 3 yellow, 4 blue, 5 magenta and 6 cyan. They should also check that the plain text of the help contains the preferences sentence and both full option descriptions, with the ampersands gone from the option names.